The application can now take pictures from a camera on a cable as well as from a card. However, the window-level test fixture gives the app no camera registry. So window tests cannot plug in a fake camera or drive that path. Tests need to be able to supply cameras, and each run should end with none left connected.

WindowRun builds VantoraApp from the arguments and the fake volumes only. Nothing camera-related reaches the app. The source controller and card detection now take a Cameras pointer, probably passed down from the app. Without that pointer a window test can only exercise cards and folders. I give the fixture its own m_cameras member, likely a FakeCameras like the one the detection test uses. I pass its address as a new third constructor argument, next to m_volumes.get(), so it matches how volumes are already injected. The alternative is to leave the app to create real cameras. That would make tests depend on hardware.

In finish(), I unplug every port still listed by m_cameras.connected(). A camera plugged by one test should not carry into the next. This runs after the app is closed and the prompt is reset, before volumes and the dir are reset. A window test should check that a plugged camera shows up as the source.